A file download in the updater gets one deadline computed from its announced size: a fixed allowance plus the size divided by a minimum rate. A server that announces a large file therefore gets a very long deadline, and a trickling server can stall an update for a long time before it is given up. The timeout message also says only that the file "did not arrive in time". Once the headers are in, a download should have to keep arriving at a floor rate throughout, whatever size it claims. The failure should say which limit was hit.

There is also a gap before naming. If the program ends while the arrived files are being given their names, those files are left behind with nothing recording them. The names the files are about to take should be handed over first so they can be recorded. If recording them fails, nothing should be named and the update should stop.

Today `TakeHeaders` restarts `m_deadline` with `fileDeadlineMs` plus `m_size * 1000 / minRate`, clamped to an int. The same single-shot timer covers the wait for headers and the whole body. Because the budget scales with the announced size, a server can buy itself a very long allowance by announcing a large file and then sending slowly. The header deadline itself is fine. What needs to change is how the body is judged: by what actually arrives over time, not by a total derived from a number the server chose.

I'll keep `m_deadline` for the headers only and stop it in `TakeHeaders`. A second repeating timer, `m_rate`, fires every `rateWindowMs`. On each tick it compares `m_received - m_windowStart` with `minRate * rateWindowMs / 1000`. If the window fell short, it fails with a message giving the observed rate, the floor and the window length; otherwise it moves `m_windowStart` up to `m_received`. I prefer this to the idle timeout, which only catches a stream where no byte moves at all, and to a per-byte moving average, which would need more state. One check per window is cheap and easy to explain.

The edge cases need care. `m_windowStart` resets to 0 at the headers, and the timer starts only when both `minRate` and `rateWindowMs` are positive, so zero disables the floor. The displayed rate divides by `std::max(1, rateWindowMs)` to guard against a zero window. The timer has to stop in `OnFinished` and in `DropReply`, where `m_deadline` stops too. Otherwise a stale tick could fail the next file or a finished run. The header deadline message also gains its limit in seconds. The limits struct gets `rateWindowMs`, and its `minRate` default and comments change to match. While a download is paused for the cancel question, probably nothing moves, so whether the rate timer needs pausing there still needs a look.

Separately, `CommitAll` will call an optional `m_beforeNaming` hook with every `localPath` before any file is renamed. If the hook returns false, it reports "cannot write the list of the update's files" and names nothing. Tests should check that the "trickles" case now fails through the rate floor with a reason that names the rate and the window. They should also check that a failing hook leaves no file named.